When a grid's fixed column or row count is lowered, for example to 0 for a calendar or a recipient list, the grid stays scrolled past the first column or row and keeps the old current cell, so that column or row is hidden. After any change to a fixed count, the grid should start over at its first scrolling cell, shown at the top left and current, as the classic grid does.

Today SetFixedCols stores the new count and raises col_ and leftCol_ with std::max, and SetFixedRows does the same for row_ and topRow_. That only moves them upward. If the default fixed count is probably 1 and a definition sets it to 0, leftCol_ and col_ stay at 1, and column 0 never shows. Raising the fixed rows also keeps whatever cell the user had focused, not the first scrolling one. I could clamp down as well as up, but that still leaves a stale position. The classic behaviour is to reset, so both setters will call one helper that sets leftCol_, topRow_, col_ and row_ to the fixed counts, moves vertScroll_ back to 0 and calls UpdateEditor.

I only reset when the value actually changes, so setting the same count leaves the current cell alone. The range checks and their throws stay in front of this. The test should set FixedCols to 0 and check that LeftCol, Col and the left edge of cell (0,1) are all 0. It should then focus (3,3), set FixedRows to 2, and expect TopRow and Row to be 2 with Col 0.